This fuzz target carries its own byte reader and its own routine for turning input bytes into awkward floats. Those are NaN, infinities, extremes, denormals, signed zeros, raw bit patterns and values near a plausible calibration. Other fuzz targets need the same helpers, and keeping a private copy in each one lets them drift apart. The reading of fuzz input, including the rule that bytes past the end read as zero, should live in one shared place that every target uses. This target's behaviour should not change.

Right now this file defines an input_reader class in its anonymous namespace. It has empty(), byte() (which returns 0 once the position passes the size) and bytes() (which fills a buffer the same way). The file also defines read_float. It picks a special value when the selector byte is below 48, reads four raw bytes when the selector is below 96, and otherwise returns (selector - 176) / 64. read_unit takes an input_reader& and stays here, because its table of indexes the library must refuse belongs to this target only.

The plan is to move input_reader and read_float into a shared fuzz_input.hpp header and include it here. I'll drop the local copies so there are no two definitions under the same name. A copy in an anonymous namespace would just shadow the shared one and defeat the point. I'm keeping put_float local for now. It writes floats into a buffer and doesn't read fuzz input, so it can stay with this target. The shared header probably needs to provide input_reader and read_float in a way this file still reaches after its using namespace tavrix. I need to check the namespace and whether the functions are inline, so that several fuzz targets can include the header without link clashes.

The includes for limits and cstring may still be needed by put_float and read_unit, so I'll leave them. The main thing to protect is behaviour. For a given input, the shared read_float must use the same selector thresholds, the same twelve-entry special table in the same order, and the same trailing formula. If it doesn't, the existing corpus will explore different paths. A quick check is to replay the existing corpus and confirm the crash-free runs and coverage don't change.